When a table is closed and the database layer saves the current record number into the table's header, that write bypasses the work area. An open NTX index then probably sees it as a change made by someone else, so it looks out of date even though the record data did not change. This saved-record write should count as the area's own write. A failed write should also report the OS error from that write, not a leftover errno.

Today `lx_use_close` reads the 32-byte header through the raw fd. If `keeps_saved_record` accepts it, the function writes `saved_record_bytes(w->recNo())` at offset 12 with its own `pwrite` helper. After that block it takes `osError` from `errno`, whether or not a write was attempted. `NtxArea` now tracks unheld changes to the table's files against the index times. A write it never sees changes the file time without being noted as its own, so the index probably reads as missing a change. That write belongs in the area. The `DbfArea::writeKeptHeaderBytes` virtual is the hook `NtxArea` overrides to mark the write as its own, so I call that and do not patch times from here. I fetch the area with `dynamic_cast<xb::rdd::DbfArea*>`. A work area that is not a DBF area skips the write.

`osError` starts at zero and is set only by the area on failure. That is `EINVAL` for more than 20 bytes or a missing file, `EBADF` when the area is read-only, and otherwise the file's `lastError()`. With that, the local `writeAt` and `<cerrno>` can go. A test should close an NTX-indexed table whose header keeps the saved record. It should then check that the record number lands at offset 12 and that the index is not treated as missing a change. A second test should make the write fail and check that the reported OS error comes from that failure.